When a run's figure is drawn, its title gives the seed and the settings that differ, and nothing more. A resumed run's figure does not say which checkpoint it came from or which settings were changed then or since. The summary's '#' lines do record this. Two such figures can look alike while coming from different histories. Each run's figure should carry that provenance as a line under its title, and as the description of an SVG. A seeded run with no changes should show nothing extra, and sweep figures stay as they are.

Today WriteFigure takes a path, a title, the mean series and optional low and high bands. It builds a TPlotFigure whose Title is "bidules: " plus the title. WriteRunFigure passes nullptr for both bands, and WriteSweepFigure passes the mean over runs. The provenance of a run already exists as text: ProvenanceComments(shape) gives the '#' lines that go into the summary, such as the "# resumed from: …" line and "# changed at step …" lines. I'd rather reuse that text than build a second description of the run shape, so the figure and the CSV cannot drift apart.

So I add a RunNote(TRunShape) that turns those lines into one line. For each line it drops the leading "# " (two characters) and the trailing newline, and joins the pieces with "; ". The loop relies on every line of ProvenanceComments ending in '\n' and starting with "# ", which I should confirm. When the text is empty the note is empty, so a plain seeded run gets no subtitle. WriteFigure gains a note parameter that goes into f.Subtitle. In builds without plotting, the note has to be voided along with the other parameters. WriteRunFigure takes the note last, defaulting to empty in the header so existing callers still compile. The sweep passes an empty note, since its runs differ.

I still need to check that TPlotFigure has a Subtitle and that the plotting code draws it and writes it as the SVG description. The caller of WriteRunFigure also has to pass RunNote(shape). A test should resume a run from a checkpoint, write an SVG and find the joined note in it. It should also check that a fresh seeded run's figure has no note.